When a spectator starts the game with --watch and no game answers at that address, the reason only goes to standard error. The window never says why. A player who joins with --join and finds no game reads the one line in the window, dismisses it, and the game ends with its status. A spectator should get the same: the same single line in the window, and the same exit status once it is dismissed. Otherwise someone who starts watching from a desktop launcher just sees the game vanish.

Today the watch path prints its failures straight to stderr with fprintf. That happens in open_watch_link and in reach_watched_game, both when the watched game is gone and when the link reports a reason. The play path goes through a static tell_failure that prints the same "quebrapau: ..." line and also stores it in failure_told. net_failure() hands that stored line back to main, which shows it in the window. Because the watch path never stores the line, net_failure() stays empty for a spectator, and nothing is shown.

I could copy the storing into the watch session. The cleaner fix is to rename tell_failure to tell_net_failure, make it non-static, declare it in the header, and have the watch session call it. Then the stderr text and the window line stay identical by construction, and there is only one place that remembers the failure. The header comments need updating: one should say tell_net_failure is also called by game/watch_session, and the one on net_failure should say it covers a spectator that reached no game. The status side probably needs a look too. The test expects kNoPeer for --watch exactly as for --join, so whatever sets the status on that path has to match.

For the test, I give start_joiner an optional role argument that defaults to "--join". Then the existing no-answer test loops over "--join" and "--watch" against the same dead port. Each pass checks that the exact line "quebrapau: no game answered at 127.0.0.1:<port>" is told, that the window dismissal works, and that the status equals kNoPeer. The role goes into each assertion message so a failure says which mode broke.